The hollerquast game binary has no way to report which runtime version it was built with. Users and maintainers who file or triage bug reports need that information. A `--version` option should print the runtime version and end the program without starting a game.

Today ParseOptions walks argv and pays attention only to --archive, --seed, --frames and --shot. Any other word is skipped with continue, so a user typing --version gets no answer and the game simply starts. The header comment lists the options, so the new one belongs there too, described as printing the runtime version and ending.

I handle --version inside the same loop, before the check for value-taking options, because it takes no value and must never fall into the "needs a value" path. It prints "hollerquast" followed by TAVELOR_VERSION and exits with code 0 right away. Ending the process from the parser is simpler than adding a field to Options and checking it later. It also means --version wins even when other options follow it. If something earlier on the command line is malformed, though, the error may still come first. TAVELOR_VERSION has to be defined for this file, so I need to check that the build or a header supplies it. A test should run the binary with --version and check the exit code 0 and the single output line.